Loading a saved plug-in state or the settings file can hang the host for ever. Fuzzing turned up text that JUCE's XML reader never returns from. The whole host freezes, whether the text comes back as a chunk or waits on disk while the plug-in is created. Reading any preset or settings text must always finish promptly. Bad text should simply be refused.

Today PresetDocument::parse screens the text with looksSafeToParse and then hands it to JUCE's reader. That screen rejects DOCTYPE and ENTITY declarations, counts element tags up to maxElementTags (64), and refuses a "<?" after the first element. It is a textual guess, though, and the fuzzed text still gets through and loops inside JUCE. Adding more patterns would only chase symptoms. Instead I'll parse with pugixml, which cannot be sent round in circles by its input. Then I check the tree it produces. findOnlyElement allows declarations and processing instructions before the root, but no text, no doctype and no second element. A tree walker refuses a processing instruction inside the root or more than 64 elements. Attributes are capped at 1024, and a repeated attribute name keeps its first value. Names JUCE could not hold are refused.

The XmlElement keeps only the tag and the attributes, in document order. Entity decoding must match what JUCE's reader did. buildFactoryPresetList should go through parse too. Host tests under a watchdog need to pin two cases. The hanging chunk must leave the state unchanged, and the same text as settings.xml must still let the instance be created.